Several parts of the program read environment variables, and each does it its own way: some scan the environment by hand and take the first matching entry, others call getenv. The variables used (PATH, proxies, certificate paths, ping settings) should all be read by one shared rule, so the behaviour is the same everywhere.

In this file, lookPath gets PATH through a local helper, firstEnv. It walks environ, skips entries with no '=', and returns the value of the first entry whose name matches, or nullopt. The kelvane main file has a near-copy called lookupEnv. The proxy code has its own loop with a seen[] array, and the trust store calls std::getenv. Copies like these drift apart over time, and getenv may not agree with a first-match scan when a name appears twice. So I am moving to a single ping::LookupEnv in ping/env.h. It keeps the first-match rule and still tells an empty value apart from an unset one. It also takes an optional envp, which the proxy code needs; a null envp probably means the process environment.

Here, firstEnv goes away and lookPath calls LookupEnv("PATH").value_or(""). An unset PATH and an empty PATH are still treated the same, as before. I still need to check whether environ is used anywhere else in this file before deciding if its declaration stays. Tests should cover the shared function: first entry wins on duplicates, entries with no '=' are skipped, and an empty value is returned rather than nullopt. They should also check that lookPath with PATH unset behaves exactly as it does now.